Annulling an invoice can go through while another workstation is still saving a receipt or credit note on that same invoice. The result is an annulled invoice with a live document applied to it. The annulment should wait for any such save in progress, count it, and refuse to annul, naming that document as it does today.

Today `factura::anular` calls `documentos_que_afectan` before it opens any transaction. Only after that check does it open the `Transaccion` and set `anulado = 1`. So there is a window between the check and the update. If another workstation's receipt has already locked the invoice but has not committed yet, the check doesn't see it and the annulment goes ahead. Receipts and credit notes are probably already serialized on the invoice through `bloqueo_facturas`. The fix is for the annulment to take the same lock first, inside its transaction, and only then ask `documentos_que_afectan`. A receipt being saved makes us wait until it commits, and then we count it. A receipt that starts after us waits for us and then finds the invoice annulled. Doing the check before the transaction and then re-checking inside it would still be racy unless the lock is taken.

On refusal, nothing has been written, so I commit the transaction, which just releases the lock, and return the message. The reading of the number, the client and the linked CRTs stays before the transaction. The header comment on `anular` should say the check happens under the lock. The concurrent-receipt test should gain an annulment case: while the other receipt holds its transaction open, `anular` waits, then returns the text naming that receipt, and the invoice is not annulled.